Several end-to-end road tests each write out, line by line, the same script that leads from the main menu into a quick battle: set the seed, then click through the main menu, the quick battle menu, the set-up, Begin Battle in the spell box, and the region's entry screen. When a layout or frame changes, every copy has to be fixed the same way. The tests should share one definition of this path. A test should still be able to add its own spell-box choices before Begin Battle.

Today the test support header gives `Point`, which turns a widget in a layout into script coordinates at 800x600. Each test builds the four layouts itself (main menu, quick battle menu, single-player battle set-up, region entry) and repeats the same timed lines: seed at frame 1, clicks at 4, 25, 46, "81 click 754 51" for Begin Battle, and the region click at 111. Some tests also drag an item into the Law column at frames 71 and 73. I'll add one inline function, `QuickBattleFromTheMenus(seed, spellBox)`, next to `Point`. It returns those lines as a string, and the optional `spellBox` text goes in just before the Begin Battle line. That keeps the frame order, because the box choices come before frame 81.

The header needs `forge/SetupScreenLayouts.h` so it can reach the set-up and region layouts. The callers can then probably drop that include and some of their `using` lines. Lines such as "log screens.txt" stay with the caller and go before the returned string. The caller's own lines go after it. The comment should say the battle starts near frame 120, so callers can time their later lines from that. The existing road tests are the check: they should produce the same scripts as before and still pass.